The screen service dispatcher identifies its functions only by bare numbers (1 to 11) and addresses its parameter slots with hex-suffixed register names such as kDword0C and kDword14. These names do not match how the rest of the system-call interface is being described. Anyone reading or extending the screen calls has to count cases to learn which number means "set mode" or "get cell", and has to convert hex offsets to see where a parameter lives. The screen calls should be expressed in the same shared vocabulary as the other services. The guest-visible behaviour of every call must not change.

Right now CScreenServices::Serve switches on raw function numbers. Case 1 writes the screen version, 2 sets the mode, 3 reads it back, 4 refreshes, 5 and 6 put and get a text cell, 7 and 8 move pixels through TransferPixels, 9 reports cell size, 10 reports pixel scale and 11 reports window capacity. Each case reads and writes the register block through helpers from the registers namespace. Those helpers take names like kByte2, kByte3, kDword04, kDword08, kDword0C, kDword10 and kDword14. The behaviour is fine. The problem is legibility and consistency. The numbers carry no meaning on their own, and the offset names mix hex (0C, 10, 14) with decimal (2, 3).

The other services are being moved onto one vocabulary. The kernel's system group now uses names like kSystemVersion and kSystemBeep. Mouse and keyboard use kMouseVersion, kKeyboardKeyState and so on. The disk services drop their private enum for names like kDiskSeek and kDiskRead and include the shared system-call header. Register slots everywhere become kParamByte2, kParamDword4, kParamDword8, kParamDword12, kParamDword16 and kParamDword20, and code that needs an absolute address builds it with RegisterAddress. Screen is the remaining service with bare numbers, so I am bringing it in line. Each case gets a named constant: kScreenVersion, kScreenSetMode, kScreenGetMode, kScreenRefresh, kScreenPutCell, kScreenGetCell, kScreenSetPixels, kScreenGetPixels, kScreenCellSize, kScreenPixelScale and kScreenCapacity. Each parameter access gets its kParam equivalent.

I could copy what the disk file used to do and declare a local enum inside this file. That is the pattern being removed, though. A private enum can drift from what guest programs and the kernel believe the numbers are. Keeping every function number in one shared place means the ABI is defined once.

Most of the risk is in the mapping, because this should be a pure rename. I need each kScreen constant to equal the number it replaces, from 1 through 11, in the same order. The offsets must also line up exactly: kDword0C becomes kParamDword12, kDword10 becomes kParamDword16 and kDword14 becomes kParamDword20. Misreading hex as decimal here would silently move a parameter. The registers helpers (GetByte, GetInt, PutFlag and the rest) currently take the old names. I still need to check whether they accept the kParam values directly as offsets or whether they need adjusting alongside this. Probably they take the offset and add the block base themselves, given how the kernel and disk code wrap kParam values in RegisterAddress. Everything else stays as it is: the mode check against kScreenText and kScreenGraphics, RejectFunction in the default case, and TransferPixels clamping its byte count to at least 1 before fetching the range pointer. TransferPixels also gets the renamed offsets for its address and result flag. One GetCell statement grows past the line limit and needs rewrapping.

Beyond this file, the screen function constants have to exist in the shared header next to the other groups' constants. Any other user of the old registers names in the screen code still needs a look, so that nothing keeps referring to names that are going away.

A test should pin the ABI rather than the spelling. For each screen function number from 1 to 11, issuing the call should read its inputs from, and write its results to, the same byte offsets as before. Examples: version lands at offset 4; get-cell fills bytes 2 and 3 and the dwords at 16 and 20, with the success flag at 4; cell size and pixel scale report through the dwords at 8 and 12 with the flag at byte 2. An unknown function number should still be rejected. A static check that the new constants equal their former literal values would catch an ordering slip cheaply.